The tape-image tests build their byte images by creating a vector and then growing it with `insert`. Growing vectors this way is a known source of spurious overflow warnings in some optimized builds. The images also read less directly than they could. The comment on the 10,000-note track says "no end yet", yet an end mark follows. I want each image built at its final size with the same bytes, so the tests stay clear and build quietly.

Today `image_with_data` makes a 128-byte zero header and appends `data` with `insert`. The broken-image case builds `long_track` as 3 × 10,000 bytes of 0x24 and then appends {0xFE, 0, 0} from an initializer list. Both calls grow a vector after construction. The comment on `long_track` says "no end yet", which contradicts the end mark appended right after it.

My plan is to size each vector once and write into it. For `image_with_data`, I allocate 128 + `data.size()` zeros and copy `data` in at offset 128. For `long_track`, I allocate 3 × 10,001 bytes of 0x24 and overwrite the last three with 0xFE, 0, 0. The total stays 30,003 bytes with the end mark at index 30,000, so the bytes match the old ones exactly. I also fix the comment to say 10,000 notes and then an EndMark. The case is meant to overflow the track capacity before the end mark is reached, so the count must stay exactly 10,000. The tests' expected results need no change, and they should still pass unchanged.